Reading a field's value (asString, asInteger, asFloat and the others, and isNull) copies the whole stored variant every time. Even when the row already holds the value in the field's own type, the read still goes through the general conversion. Code that reads many fields in loops pays for this on every call, for example when binding the group-key parameters of a query. Reads should become cheap when the value is already in the wanted form. Every accessor must return exactly what it returns today, including for null values, missing rows and values under validation.

Today every accessor starts from Field::value(), which returns a QVariant by value. That value is either a copy of the one being validated or row->value(index_) from the owner's active row, and an invalid QVariant when there is no row. isNull takes that copy and tests it for invalid or null, and asInteger, asFloat, asDateTime and asBoolean each take that copy, test it for invalid or null, and then run toFieldValue to convert it. asString always goes through fieldText. So a plain string field holding a QString pays for a variant copy and a formatting pass, and an integer field holding an int pays for a copy and a full conversion.

I want a private way to look at the value where it lives, without copying it. I'll add stored(), which returns a const pointer. It points into validating_ when a validation is in progress, and otherwise to the row's slot. It returns null when there is no active row or index_ is past the row's size; the old row->value(index_) probably returned a default variant in that case, so null keeps the same meaning. value() becomes a copy of *stored(), or an invalid variant. Then each accessor can test for null through the pointer. When the variant's metaType is exactly the wanted type, a small helper reads the payload through constData. I use that shortcut for int in asInteger, double in asFloat, and QString in asString, the last only when the field's type is String. Everything else falls back to the existing toFieldValue or fieldText path. I leave asDateTime and asBoolean on their old path and only drop the copy. asBytes looks up the stored value only in its Bytes branch.

I prefer this over making value() return a const reference: with no row or an out-of-range index there is nothing to refer to, and a static empty variant would be clumsy. A pointer makes the "nothing here" case explicit.

The edge cases need care. A null variant of type int still holds a default int in its storage, so the fast path returns 0, which matches the old null branch. In asString, a null QString variant on a String field now returns the held null QString directly. fieldText probably gives an empty string there too, but I should check. The shortcut must demand an exact metaType match so that, for example, a long long or a string in an integer field still goes through conversion and its error reporting. The header needs stored() declared in the private section. In DataSet::setFieldValue I can move the converted value into editRow_ instead of copying it. The group-key binding loops can stop building a QString key on every pass, which probably relies on field() accepting a QLatin1String; I need to confirm that.

A test should pin down that each accessor returns the same value as before in these cases: no active row, an index beyond the row, a value under validation, an invalid variant, a typed null, a value already in the field's type, and a value of another type that needs conversion.